The scripted-library tests for the WMA receiver are heavier than they need to be. Each test builds its own receiver and shown-bitrate variable, and makes a per-test folder on disk, even though the scripted library never touches a real file. Several tests check call counters where the recorded call order says more, and the tag checks are split across tests that overlap. I want the suite leaner and easier to read. It should still pin the bitrate choice, the reported bitrate, the tags, the failure messages and the rule that the library is always freed.

Today every test in the WmaScriptedLibrary fixture declares a local CReceiverWMA and a local uint32_t for the shown bitrate, then passes both to Open. Open loads the libraries, sets FileName to a path inside a CTempFolder named after the current test, and calls receiver.Open. The per-test folder exists because CTest runs the tests of one program side by side. But the scripted library only records the file name it was given in TheLog().openFile. Nothing is written to disk. So the folder, the FolderForThisTest helper and the cstdio include are overhead. A plain "Audio0.wma" serves just as well, and the openFile check still compares against whatever FileName holds.

I'll move the receiver and the shown bitrate into the fixture as m_receiver and m_shown, and reduce Open to take only the receiver and write into m_shown. That removes the two-line preamble from almost every test. Open still takes a receiver parameter because two tests need a receiver of their own. The destruction test needs one scoped inside a block so its destructor runs before the order check. The second half of the failure test needs a fresh receiver after Reset, because m_receiver has already been used for the too-old case.

Several assertions currently read counters: initCalls, openCalls, freeCalls. TheLog().order already records the sequence of calls. Comparing it against an exact list is stricter. It says what happened and that nothing else happened. I'll add a Calls alias for the string vector to keep those comparisons short. For the too-old library the expected order is empty, so not even Init ran. For a failing Init it is just Init. After a failed OpenFile it stays Init, OpenFile, Free even after a later Finish. That proves the library is freed once and not twice, which replaces the freeCalls check.

The tag tests overlap. One checks order and the terminating null pair, another checks truncation by index. I'll fold them into one test. It sets a 300-byte album title and a title whose two-byte accented character straddles byte 255. Then it compares the whole tag list at once: album cut to 255 'a's, Author, the title cut to the 254 't's without the half character, the year from TagYear(3), the tool name, and the null end marker. The empty-texts test goes. With the cut tests merged this way it no longer fits the file's story, though I lose the direct check that empty texts are skipped. I should make sure that behaviour is covered somewhere, or accept dropping it deliberately.

The two write tests also leave this file. One checks that Write reports header plus encoded bytes, and one checks that a refused write throws CRecordingEnded with MSG_WMA_WRITE_FAILED. The NoList test and the Finish test still call Write, but only to confirm it returns zero. Before dropping them I need to check whether that growth-and-failure behaviour is tested elsewhere. If not, they should stay.

What must remain pinned: a listed bitrate opens at exactly 64000 with the expected freq, chans, flags and update-period config. An unlisted request opens 96000 while showing 80000. No list means bitrate zero and no writes. Quality mode asks for VBR rates and shows the real bitrate. Finish is idempotent and ends in state 2 with the handle cleared. Destroying an open receiver closes and frees. The header comment should say "a scripted library", since there is now one.